A skinned mesh can have vertices that no bone influences, where the skin data gives a bone count of zero. Such a vertex should keep its own position when the skin is evaluated, the way an unskinned vertex would. It must not move, and it must not end up at the origin. The existing skin-frame test should also pin this down, so partially skinned meshes stay correct.

The skin modifier's vertex data is a list of records, one per vertex. Each record is a bone count followed by that many weight and bone-index pairs. The test SkinFrame.BoneMatrixIsOffsetThenBoneWorldThenSkinInverse already covers a rigid vertex, a half-weighted one and a two-bone blend. It never covers a record with a count of zero. The deformed position is probably built by summing each bone's weight times the bone matrix applied to the rest position. With no bones that sum starts from zero, so an unbound vertex probably collapses to the origin instead of staying put. A zero count could also throw off reading the records that follow. I need to check the evaluation path and make sure a vertex with no influences keeps its rest position.

For the test I add a fourth vertex to the body's positions, at 7 8 9, and a trailing zero record to the skin's vertices list. I expect the vertex to come out at exactly 7 8 9. The skin's skinTM has a translation of 1 0 5, so this also checks that no skin inverse is applied to an unbound vertex. The three existing expectations stay the same and confirm the earlier records still parse. Skipping unbound vertices when building the per-vertex data, rather than blending zero into them, seems simplest.